The colour test for HEIF files carrying an nclx colr box writes its test image through libheif's HEVC encoder. That encoder leaks memory, which spoils runs under leak checkers and makes the test suite noisy or failing for reasons unrelated to the colour handling it means to check. The test should still produce a HEIF-family file whose colr box states primaries and transfer by number, and should still compare our decoding against heif-convert. It should do so without going through the leaking encoder.

Right now the helper WriteNclxHeic converts the source picture to RGB888, builds a libheif context, and attaches an nclx profile with the given primaries and transfer. It also sets output_nclx_profile and turns off the macOS workaround that would drop the nclx box. It then asks heif_context_get_encoder_for_format for heif_compression_HEVC, encodes at lossy quality 95, and writes to a .heic path. We go through libheif directly because heif-enc leaves the nclx box out. The trouble is the HEVC encoder itself: it leaks, so every heifNclx data row adds leak reports.

The least disruptive fix is to keep every step and only switch the compression to heif_compression_AV1. The output is then an AVIF, which still uses the same HEIF container and colr box, so the property under test, nclx primaries and transfer being honoured, is unchanged. I'm not dropping the nclx test, and I'm not writing the box by hand. A hand-built box would bypass the real encoder path and still need a valid coded image. The helper gets renamed to WriteNclxAvif, and its comment should say why AV1 was chosen, so nobody switches it back. In heifNclx the file name becomes nclx.avif so the extension matches the content. heif-convert and our reader should both detect AVIF fine, but that is worth confirming. An AV1 encoder also has to be available in the libheif build. If none is, get_encoder_for_format fails and the QVERIFY reports it plainly, which is acceptable.

The test should keep pinning down what it already checks: the decoded image's QColorSpace matches the expected space for each primaries/transfer row, and the pixels agree with heif-convert's output.